The Corvane REC.709 Oscilloscope registers with no parameters and no panel, so the editor offers nothing to set. It should come up with its controls. A "False Color" group holds a palette choice of seven entries and a gamma-shift slider. A "Waveform" group holds resize, scale, Y-position and the two intensity settings. A separate check box turns on logging to the console. Each of these needs a fixed identity that the editor can rely on, because stored projects depend on every field. A second registration must also behave correctly.

At present this header holds the fixed GUIDs the module hands to the editor. Parameters sit in `param`, panel controls in `control`, and choice-list entries in `entry`, all inside `corvane_id`. Everything there belongs to the blend, layer-switcher and alpha catalogues. Nothing identifies anything for the oscilloscope. That matches the component table, where the Oscilloscope entry passes `{}` for its groups, so its registration defines nothing. The registration test's expectation for that component ends in 0.

The scope catalogue that `defineScopeGroup` will come from needs an id for every parameter, control and list entry it creates. Stored projects depend on every field, so these values have to be chosen once and never change. That rules out deriving them at build time. I will write them out as literal `makeGuid` strings, like the rest of the header.

I am keeping them in the existing namespaces rather than in a separate scope-only header. That keeps one place where every GUID the module publishes can be checked for collisions.

Parameters get `Palette`, `GammaShift`, `YPosition`, `Scale`, `ResizeWaveform`, `WaveIntensity`, `ScopeIntensity` and `LogToConsole`, plus `FalseColourOn` and `WaveformOn`. The last two are the group switches: the panel names them as each group's `EnabledBy` GUID, and the render reads their values like parameters. They do not appear in the scope's parameter list, though, so they need ids but no parameter records of their own.

Controls get `PaletteList`, the slider ids, `ResizeCheckBox` and `LogCheckBox`. They also get one `ScopeGroup`, because both the "False Color" and "Waveform" groups carry that same id. The header's comment should say so plainly, so nobody later "fixes" it into two ids.

The existing code shares one check-box id among several blend check boxes. I still give the scope its own check-box ids. That way the golden text names exactly what this panel uses and stays independent of the blend catalogue. The seven palette entries become `Palette0` through `Palette6`. Entries 5 and 6 carry only a numeral as their label; I leave that as the catalogue defines it.

Other pieces have to change alongside the header. The component table has to point the Oscilloscope at `kScopeGroups`. The catalogue source has to include `scope/scope_catalogue.h`. The scope's panel is built interleaved, in its own order, rather than group by group. So the param-group header gains a `buildPanel` that runs a span of build steps and raises errors the way `defineParamGroup` does.

The golden file's opening comment should stop saying "blend catalogues", since it will hold the scope too. It also gains `kScopeParams` and `kScopePanel`.

The tests should pin several things:
- The registration expectation for the oscilloscope moves from 0 to 3.
- The panel for index 3 matches `kScopePanel` exactly.
- The parameter description for index 3 matches `kScopeParams`.
- The host census is clean afterwards.

The failure-injection test should pre-register components 0, 1 and 3. Then it registers 2 and 3 and then the plug-in record. That way every host call along the scope's path can fail, and nothing may be held afterwards.

The subtle edge case is a second registration. "Palette", which has a real key, and every control must be created anew. The other, keyless parameters must be found again rather than duplicated. That deserves its own test, which checks the build order as well.